Picture subtitles (PGS from Blu-ray rips and DVD VobSub) are listed as subtitle tracks but cannot be shown. Only text and ASS subtitles reach the screen. I want choosing a PGS or VobSub track in the track menu to show its images over the video, at the right times. They should follow the subtitle delay and the subtitles on/off view setting. Switching tracks, turning them off, and seeking while playing or paused should all show the right picture at once. Many films only have image subtitles, so without this they play with none.

Today ShowLocked handles two kinds of tracks. For Text it feeds the player's subtitle track, and for ASS it feeds the mixer's ASS script. It returns early when no track_ or mixer_ target is set, and it knows nothing about picture cues. The other half of the work puts a dvdspu overlay and an input-selector into the video path, and every picture stream links to that selector. Each picture track is registered with its selector pad. What is left for this file is the runtime side. It has to decide what passes the selector's src into the overlay's subpicture pad, and it has to make a switch, a seek or a pause show the right picture.

In ShowLocked I record whether the track before or the track after is a Picture track. Then I set pictureOn_ and pictureSwitched_, and only after that do I bail out on missing targets. A picture switch does not need track_ or mixer_, so it must not be lost when they are unset. The actual selector switch happens later in Enable, outside mutex_. Sending events to the overlay can block on its stream lock, and the position is asked of the sinks, so doing this under mutex_ risks deadlock. For this reason I split the work: PictureDueLocked builds a PictureDue under the lock, and GivePicture delivers it without that lock, serialised by giveMutex_.

There is an easier option: just toggle the selector's active-pad and let buffers flow. It fails for three reasons. The overlay keeps showing whatever picture it last had. After a seek, the source does not resend a PGS display set that began earlier. And the video frames after a seek can reach the overlay before the picture stream says anything. So OnPictureRead keeps a per-track map from PTS to buffer, with a cap of 8192 entries; beyond that the oldest are dropped. It also keeps the DVD palette event, because the selector passes only the first track's colours. On a switch, GivePicture sets active-pad, flushes the overlay's picture side with a flush-stop, and resends caps, palette and segment. It then chains the current picture with its PTS raised to the segment start, because the overlay drops anything that starts before its segment. The segment is borrowed from the overlay's video pad when none is given. OnVideoSegment and the segment case in OnPictureData both inject the picture after a seek. The once/given_ flag makes sure only the first of them acts, and FLUSH_STOP resets it.

On the selector's src, OnPictureData drops buffers when the track is off or ViewSubtitles is 0. It shifts PTS by SubtitleDelay, clamped at zero, and clears DTS. Events other than caps, segment, flush, EOS and DVD events are marked handled rather than dropped. This keeps a paused sink from holding the picture stream lock. It also stops sticky events from being retried before every buffer.

Edge cases follow from this. A VobSub unit carries a duration, so one that has already ended must not be given. A PGS set lasts until the next one. An invalid position (position_ returns negative) gives only caps, palette and the switch, with no picture. Hidden subtitles give no picture. Unused refs in PictureDue must be released on the early return. mixer_ is aliased to pictureView_ as an atomic, since the streaming threads read it.

A test should use a synthetic PGS rectangle (green, 1–3 s) and its VobSub counterpart in an mkv alongside a SubRip track. It should check several things: the rectangle appears in the rendered frame inside its time window and not outside it; it appears right after a seek into the window, even while paused; switching to SubRip or off clears it; and the subtitle delay shifts it.